Printing through CUPS is slow because every page costs far more than sending the page itself. I want each page handed to the scheduler in one request. When the chosen queue refuses jobs, the run should stop with the scheduler's own reason, worded as a printer that did not accept the job. It should not look like a half-sent page, and nothing should end up printed.

Today submitPdfJob opens a job with cupsCreateJob, then calls cupsStartDocument and cupsWriteRequestData, and cancels the job if a step fails. Creating the job first makes libcups fetch the queue and all its attributes for every page, which is probably where the time goes. I'd rather build one IPP Print-Job request myself than try to cache the destination. That means the printer URI, the user, the job and document names, PDF as the document format, and the instance's options encoded for both operation and job. I declare a body length that covers the request plus the PDF, stream the document after it, and always read the response, even after a failed write, because that response holds the scheduler's reason. Any status above the OK range becomes the single "did not accept the job" error. With no job created up front, the cancel path has no job to cancel.

The new test pins down the refusing queue. It makes a queue, rejects jobs on it with cupsreject and a reason, and prints two pages. It expects exactly one error message containing the queue name and that wording, a status line still showing the first entry, and no jobs with those titles on the server.